When a serial device disappears, such as a USB adapter being unplugged or a pty master closing, the program does not notice cleanly. Writes throw, waits run out their full timeout, and nothing in the log says which port was lost or why. The loss should be detected once, reported with the port's name and the system's reason, and the program should keep running without errors or spinning.

Today the abstract SerialDevice interface only covers reading, writing, the transmit queue, line rate, discarding input and the ready handler. The only sign of a hang-up is HungUp() on the termios implementation. Callers have to downcast to reach it, it carries no reason, and a write after the hang-up throws SerialError. ComPort cannot see any of this, so WaitForReply sits out its whole limit. I want the interface itself to describe a loss: an optional reason string that stays set once it appears, and a Name() that gives the log something like "COM7 (/dev/pts/N)". I am not putting a callback on the interface for this. The ready handler already exists, so it runs once when the device is lost, and ComPort can check for the loss from there.

The contract is the heart of the change, so I spell it out in the comment. A silent port is not lost. After a loss, Write accepts nothing, Read returns only bytes that arrived earlier, and SetLineRate and DiscardInput do not throw. The tests should pin down several things: the ready handler runs exactly once, later waits do not spin, a write into a gone line records the loss but reports it from the loop and not inside the write, a slave closing its own handle is not a loss, and ComPort's log line and early wakeup happen end to end.